The simulator models only one gate controller, yet a real line can carry several. Scenario events and demo traffic should reach every controller on the line. Each controller needs its own demo traffic, differently seeded, so the gates do not all behave identically.

Today Timeline holds a single SharedController reference. It replays scenario events into that one model and drives one DemoTraffic, held by unique_ptr and seeded with demoSeed. The servers are moving to a ControllerBus that exposes several controllers, so the timeline has to feed all of them. I'll pass it a vector of SharedController pointers and keep a vector of DemoTraffic. That vector holds one entry per controller, seeded with demoSeed plus the controller's index, or stays empty when there is no seed.

Each tick, I first find how far the due events run, without touching next_. Then I apply that range inside each controller's With, and only after the loop do I set next_. Advancing next_ inside the per-controller lambda would leave every controller after the first with no events. A test should check that each controller gets every due event exactly once. It should also check that demo traffic differs between controllers, and that an empty vector works. The owner of the controllers must keep them alive as long as the timeline; that probably still needs a look in the code that builds it.